The composite encoder always picks its own size: the smallest CC-A that holds the message, else the smallest CC-B. Callers cannot ask for one specific CC kind and row count and learn whether the message fits there. That is needed to lay out or check a component at a fixed size.

Right now encodeComposite compacts the message and then runs two inline loops, one over ccaSizes and one over ccbSizes. Inside the loops sit the bit finishing, the CC-B byte packing and the 900 padding, and the Reed-Solomon step follows them. None of that can be reused for one chosen size. I'll move the per-size data codeword work into a helper that returns an empty result when the data doesn't fit, and move the component assembly into a second helper. Then encodeComposite is just a search over the sizes, and a new encodeCompositeIn(message, columns, isCcb, rows) looks up the single matching size and reports not ok when the data doesn't fit or no size has that row count. Both entry points get columns set on failure.

Compaction now goes through compactComposite, which probably brings in the date and lot method, so the tests need a decoder for that too. A test should check that the chosen-size call agrees with the automatic choice. It should also check that a row count too small for the message gives ok false.